The CLI's CSV logs (the --files log and the timeline log) have two failure modes that are handled badly. If a write to a log fails partway through a run, as it does on a full disk, the run should name the failing file once on stderr, still print its report, and exit 1 (not clean) instead of 0. The error must not be repeated for every row. Separately, passing the same path to --files and --timeline makes both logs truncate and write one file at once. That should be refused as a usage error before the run starts.

Today the logs are written as the run goes, and the existing test only covers a log that cannot be created, which stops the program before the run. Nothing pins down what happens when a write fails later. That is the realistic failure on a full disk. I suspect write errors after opening are either ignored, leaving exit code 0 and a truncated CSV nobody is told about, or reported once per row. The wanted behaviour is one line, "morvick-cli: cannot write '<path>': <strerror>", plus a finished report and exit code 1. Exit code 2 stays for usage and setup errors.

To reproduce a partway failure in a test without filling a disk, I lower RLIMIT_FSIZE's soft limit to 4096 bytes before spawning the child, because the child inherits it. I set SIGXFSZ to SIG_IGN first, since an ignored disposition also survives exec. Without that, the signal would kill the child instead of letting write fail with EFBIG. The parent's limit and handler are restored right after the spawn so the test process isn't affected. I use 300 files with 60-plus-character names so the files log clearly outgrows 4096 bytes. The assertions are exit 1, exactly one occurrence of the line built with strerror(EFBIG), and processed_files equal to 300 in the JSON report on stdout. The implementation therefore has to latch the first write error per log, stop writing to that log, keep scanning, and fold the failure into the final exit code.

The same-file case is cheaper to reject in parseCli by comparing filesPath with timelinePath and returning exit code 2 with a "name the same file" message. I extend the existing cannot-be-made test with it. The comparison is textual only, so a different spelling of the same path would probably still get through. That is acceptable for now.